Analytics events and install/image pings still build raw Qt network requests and read raw replies, while other cloud code (for example the update check) is moving onto the session's shared HTTP sender. This leaves two ways to make requests, with headers, size limits and outcome rules kept up in two places. Analytics should send its JSON events and image loads through the session's common HTTP path. The results must not change: an event counts when the service accepts it, and an image load counts when a decodable image arrives, whatever the status.

Right now postEvent builds a request with serviceRequest, sets the JSON content type, adds a Bearer header when the token is non-empty, posts it on session_.network(), and returns the accepted() result of the HttpOutcome from finish. loadImage does a plain GET with options_.imageLimit as the cap and returns true whenever QImage::fromData on the body gives a non-null image. So this file has to know about QNetworkAccessManager, QNetworkReply and QImage, and it keeps its own way of sending requests.

I will build a request value for the session's HTTP sender (method, URL, an Event answer kind, token, body, content type, limit) and await session_.http().send. The event result becomes answer.ok(). I keep the request as a named local rather than a braced temporary inside co_await, because GCC 12 destroys such a temporary twice. I'll leave a comment saying so, or someone will fold it back in. For images I keep the "any status counts" rule, but I require answer.reached before decoding, so a request that never got an answer cannot pass. I decode with the shared decodeImage from cover_image rather than calling QImage directly. The Qt network includes and http_outcome go away. I still need to check that the shared sender attaches the Authorization header only when the token is non-empty, and that it applies the limit the same way finish did.

Tests should cover four cases. postEvent returns true on an ok answer and false otherwise. An image served with an error status still counts if it decodes. An unreachable host returns false. A body over imageLimit is cut off as before.